The CSV and XLSX profile exporters each work out on their own how to print a power value. The CSV path has its own inline rounding from ten-thousandths, with a special case for exact halves. The XLSX sheet hard-codes its "0.000" number format. Nothing ties these to how the profile table shows powers, so the three could drift apart. Exported powers should be formatted the same way the table formats them, from a single shared definition.

Right now appendCsvRow multiplies each raw power by entry.Multiplier to get ten-thousandths. It looks at the last digit. On an exact 5 it falls back to AppendFixed on ProfilePowerValue, which is the double the table formats, and swaps the decimal point for the requested separator. Otherwise it rounds the integer itself and calls putFixed with three decimals. That is a lot of rounding policy sitting in the exporter. The XLSX writer separately hard-codes "0.000" for its thousandths format. If the table's precision or its half-rounding rule ever changes, both exports silently disagree.

I'd rather not copy the branch somewhere else. I'll include profile/profilepower.h and call into it. The CSV loop becomes one call: PutProfilePower with ProfilePowerTenThousandths(raw, entry.Multiplier), the same 1 that the old AppendFixed call passed ahead of its 3, and the chosen decimal character. The XLSX format takes ProfilePowerNumberFormat().constData(), so the workbook's number format comes from the same place. The helper has to keep the exact-half behaviour and honour the decimal character for both '.' and ','. The buffer sizing in appendCsvRow probably still holds, but I should check it against the widest value the helper can write. Tests should compare CSV output with ProfileToCsv for both separators, include a value whose ten-thousandths end in 5, and check that the XLSX cells still show three decimals.